The player benchmark measures only one case: a 1000 × 750 JPEG cut into 50 × 40 pieces. Nothing measures how the player does when the picture is much larger than the screen, for example a 3000 × 2000 photograph that has to be scaled down to fit. In that case, start-up time and drag frame rate may matter most, and a regression there would go unnoticed today. I want a second benchmark for a large photograph scaled to the screen. It should report start-up time and the shown size, and check that the player exits cleanly and that every bench frame is drawn.

The existing PlayerBench test does all its work inline. It makes a TempDir, starts an XServer at 1280x1024x24, fills PageFields with a fixed 1000 × 750 size and 50 × 40 pieces, and writes a puzzle executable embedding a JPEG from jpegOf using the photo pattern. It then spawns the program with TX_PLAYER_REPORT and TX_PLAYER_BENCH set to "400", waits for the first report to time start-up, waits for exit, and checks the printed output. Every size and count is hard-coded, so adding a second scenario means copying the whole block.

To avoid that, I will pull the setup and run into a helper. It takes the picture width and height, the column and row counts, and the bench frame count, and hands back a small struct. The struct holds the first Report shown, the start-up time in milliseconds, the captured stdout, and the optional exit status. Each test then prints and asserts what it cares about. The helper has to return the values rather than assert inside, because a gtest assertion in a non-void function does not work cleanly. It also lets each test decide which fields matter. Columns and rows are strings in PageFields, so they go through std::to_string, and the frame count does the same for the environment variable.

Exit handling changes slightly. The old code asserted on waitForExit directly. Inside the helper, I store the status and call stopProgram if it is empty, so a hung player does not outlive the TempDir and X server it depends on. The test still fails through EXPECT_EQ(run.status, 0) in that case.

The TempDir and XServer now live only inside the helper. I need to be sure everything read from them (the report and stdout) is copied into the struct before they go out of scope. Reading stdout into a string inside the helper takes care of that. The stat of kPlayer and the runtime size printout stay in the first test, because they belong to the whole benchmark run rather than to each scenario.

The new case uses a 3000 × 2000 JPEG with the same 50 × 40 pieces and 200 frames, fewer than 400 to keep run time reasonable for the larger image. Its start-up line prints the shown width and height so the scaling is visible next to the timing. I expect the shown width to be 1232 on the 1280-wide display. The player probably scales the picture down to fit the screen with some margin for window decoration, and the exact rule needs a check against the player code before I pin that number. Asserting it catches a regression where the large image is shown unscaled or scaled wrongly.

For tests, the original case keeps its checks: clean exit, width 1000, "dragging at 50 x 40 pieces" in the output, and "400 frames drawn". The large case checks clean exit, shown width 1232, and "200 frames drawn", so every frame reaches the screen even with the bigger source image. I leave out the piece-count message there because the scaling and frame checks are the point of that case.